Today, toolkit entries into program code are guarded unevenly. Some events, signals and paints let exceptions escape. Others use private try/catch copies, such as the one in FormPlacement. Callers cannot tell whether guarded work finished: a key preview that raised still lets the key go on. Tests also need a way to free all windows without tearing down the toolkit, so that the next window created becomes the main one.

Right now SafeCall runs the work, sends any exception to Application->HandleException, and returns void. The caller therefore can't tell a finished handler from one that raised. KeyPreviewFilter needs to know this, because a preview that throws should consume the key and not pass it on. So SafeCall will answer true when the work ran to its end and false when it caught. That lets FormPlacement drop its own ReportFailure copy. Its copy also checked Application for null, which SafeCall does not. Probably fine, because these events only fire while the application exists, but I should check that. The header comment now says paints go through GuardedPaint and are reported the same way.

Shutdown currently calls DestroyComponents and clears mainForm_, then releases the key filter and the Qt application. I'll split the first half out as DestroyForms, so a test can free every window and then create a fresh main window without re-initialising. Tests should pin down three things: SafeCall's return value on throw and on success, a raising preview swallowing the key, and that after DestroyForms the next form created becomes MainForm.